The start-up and error-reporting tests leave gaps. Nothing checks that a form is never shown before its Load runs. When the program is started without even a program name, nothing checks which name Qt then goes by. After the first error box is closed, nothing checks that the next error opens a box again. The tests also carry near-duplicate helper forms and a custom throwing widget. I want these behaviours covered with less scaffolding, so that regressions in start-up order, naming or error boxes are caught.

Today there are two start-up helper forms. `HealthyForm` counts loads and records `show`. `FailingLoadForm` does the same but throws `std::bad_alloc` from `Form_Load`. Each has its own test. `loadRunsOnceBeforeShow` only checks that `LoadThenShow` returned true, that Load ran once, that the form ended up shown and that nothing was reported. Despite its name, it never checks the order. A `LoadThenShow` that called show first and Load second would pass. `failedLoadIsReportedAndNotShown` repeats the same setup with the opposite expectations.

I'll fold both forms into one struct with a `fails` flag as its first member, so `StartupForm form{fails}` reads naturally. Inside `Form_Load` I'll record whether `shown` was already true at that moment. That turns "before show" into a real assertion: `shownBeforeLoad` must be false in both rows. The test becomes data-driven. In both rows Load must run exactly once and the form must not be shown before it. If Load returns, the form is shown and `LoadThenShow` returns true. If Load fails, it is reported exactly once, never shown, and `LoadThenShow` returns false. Comparing against `!fails` keeps the two rows symmetric, so neither outcome is tested more loosely than the other.

`programEndsWhenLoadFails` runs the failing-load program twice, once as usual and once with `--argc-zero`. Today it only looks for "reported: " on stderr. In the argc-zero case Qt probably gets no program name, so the application name could come out empty. An empty name would leak into anything that uses it, such as settings or window grouping. I want a second column giving the expected name: "failing_load_program" normally and "velmora2-name-generator" without a program name. The test will require stderr to contain "named: " plus that name plus a newline. The trailing newline makes it an exact match rather than a prefix. The helper program probably needs a matching line of output, and that needs a look. I'll switch to `QVERIFY2` with the captured stderr so that a failure shows what the program actually printed.

In the error-box test, the first error opens exactly one box. What is missing is the case of an error that arrives after that box has closed. A "box is already open" guard that never resets would silently swallow every later error. So I'll reset `mostBoxes` and schedule `closeBoxes` again on the same scope. I'll then dispatch a second throwing handler and require one box again.

`errorsInOtherEventsStopAtTheApplication` currently defines a `ThrowingWidget` subclass that throws on `QEvent::User`. A queued lambda through `QMetaObject::invokeMethod` on a plain `QObject` covers the same path: a throw inside event delivery that does not come from the program's own handlers. It needs no extra class. Flushing it with `sendPostedEvents(&receiver, QEvent::MetaCall)` delivers only that call. The assertion stays the same: exactly one report, and it carries the thrown message, "queued call failed".

After this, `ThrowingWidget` and both old forms go away. The includes still need a look, since `QEvent` may no longer be used directly while `QTimer` and `QMetaObject` are. The test should pin down five things: Load runs once and strictly before show; a failed Load is reported once and the form is not shown; the program falls back to the expected name when it has no argv[0]; every closed error box lets the next error open one; and queued calls that throw are caught at the application.